The block-codec benchmark measures speed and ratio on a corpus made by repeating a few small reference files until it reaches about 20 MiB. A repeating corpus flatters any codec whose window or model spans a repeat, and the files depend on a testdata folder outside the project. The same corpus also feeds the one-stream comparison of the PPM codec with 7-Zip's PPMd, so that comparison is skewed as well. The benchmark should run on realistic data that never repeats, is the same on every machine and run, and is found from any build folder.

Today Corpus() reads nine inputs from PROJECT_SOURCE_DIR_PATH "/../shared/testdata/ppmd-g/", joins them, and then appends that joined buffer again and again until it reaches kTarget, 20 MiB, before cutting it to size. A good part of those inputs is synthetic to begin with: random bytes, a thousand repeats of a phrase, abracadabra, runs of one byte. Once the 100 kB blocks are past the first copy, every block is a replay of bytes already coded. In BM_PpmAgainstPeer both our PPM codec and 7zz code the whole file as one stream, so they learn the first copy and then predict the remaining copies almost perfectly. The ratios that come out describe the corpus more than the codecs.

I want a corpus with no copies in it. The nearest real text is the project itself, since its folder is compiled in through PROJECT_SOURCE_DIR_PATH and so any build folder can find it. I'll walk the app, bench, engine, fuzz, tests and tools folders recursively, keep the .h, .cpp, .md and .txt files, add README.md, and sort by path so the byte order is fixed for a given tree. The comment puts this text at about 3 MB, but in any case it is mostly source code. Database BLOBs will also hold table-like data, so after the text I'll append 5 MiB of CSV customer rows. Each row has a key, a name and a town built from syllables, an amount and a date, all drawn from an std::mt19937_64 with a fixed seed. The bytes then match across machines, nothing is checked into the tree, and the rows vary without ever being a copy of earlier ones. Fresh random bytes would be an easier way to get new data, but they would be incompressible, which BLOBs seldom are.

I considered generating the whole corpus, which would not depend on the source tree at all. But real prose and code exercise the PPM model the way users' text does, and synthetic rows alone would be too uniform. I also considered keeping the reference inputs without the repetition, but they total far less than a few megabytes and are partly degenerate inputs that don't look like real data.

There are some edge cases. A missing source folder must not throw. I'll pass an error_code to the directory iterator and stop when it is set. If ProjectText() comes back empty, Corpus() returns empty, as it does now, and each benchmark skips, so the skip message should say the source folder was not found rather than "reference inputs not found". Each row is formatted with snprintf into a 256-byte line; the longest name and town fit with room to spare. The loop overshoots the target, so I resize the rows down to exactly kGeneratedBytes. The first letter of each word is capitalised by shifting it from lowercase, and every syllable begins with a lowercase letter, so that is sound. The key is formatted through long long to match %lld. I need <random> and <cstdio>.

The corpus size now follows the project and is no longer fixed at 20 MiB. The header comment and the comment on BM_PpmAgainstPeer mention "20 MiB", and both need rewording to say "the same file" or "the whole corpus". kInputDir and kTarget go away. The peer still gets the same bytes that our codec gets, so the comparison stays fair.

For checks, running the benchmark twice on one tree should report identical ratios, and GeneratedRows should give the same bytes for the same seed. The ratios should move noticeably away from the figures the repeating corpus gave, which would confirm the repeats are gone. Building in a folder outside the source tree should still find the corpus.